The form setup code for the FAC window has grown into two very long functions. buildWindow creates the request strip, every tab page with its groups, the buttons and the outer layout in one body. takeMembers repeats each member's name twice, once as the variable and once as a string literal, so a typo can make the two drift apart unnoticed. Both are hard to read and review. I want the setup split into readable, page-sized pieces, and member lookup written so each name appears only once. The window must look and behave exactly as it does now.

Right now buildWindow does everything in one pass. It makes the "Pedido" strip and the PC_Fac tab widget. It then fills the "Anexo", "Contribuinte", "Informações", "Sócios" and "Declarante" pages through scrolledPage and group, reusing one `page` pointer throughout. After that it calls m_fields.build(fieldRows()), appends stretches to TabSheet4 and TabSheet5, and creates Button2 and the button bar, the outer layout and the two connections. takeMembers uses a local lambda that calls m_fields.require with the type taken from decltype(*member), and each call spells the member name twice: as the variable and as a string literal.

Nothing here is broken. The problem is size and repetition. The string half of each take call is hand-copied, and nothing keeps it in step with the variable. The same form is also being cut into smaller pieces elsewhere. Inc_FormaJurChange is getting separate owner and partner helpers, and fieldRows is being divided too. These two functions are the biggest remaining blocks.

My plan is to keep buildWindow as the outline. It still creates the strip and PC_Fac, then calls one builder per page group: contribuinte (the Anexo and Contribuinte tabs together, since they share the 01 to 03 boxes), informações, sócios and declarante. After those calls it does the build, the stretches, the buttons, the layout and the connections in the same order as today. Each builder declares its own local `page`, so no state is passed between them. The builders get declared in the header next to buildWindow.

Order is the main risk. Tabs are added to PC_Fac as each scrolledPage is created, so the calls have to follow today's sequence. m_fields.build must still run after every group box has been registered with addBox, and the stretches on TabSheet4 and TabSheet5 must still come after it. The button code keeps its position, and so do the connects for Button2 and Button1.

For member lookup I am replacing the lambda with a small template member `take(T *&, const char *)` in the header. It deduces T directly, so the remove_reference dance goes away. A file-local macro then stringizes the member, so the name is written once and can't disagree with the string. I am #undef-ing the macro right after the last use so it doesn't leak further into the file. I could have built the name table by hand or used reflection-style registration, but the macro is the smallest change that removes the duplication. It also leaves require's existing typed lookup untouched.

takeMembers splits at the partner fields. The header and contribuinte lookups stay in place, along with the two title reads and IncCombo4's focus policy. Everything from Inc_Trata_Socio_1 through Edit16 moves to a second function that takeMembers calls at the end. The Lab_TIT_NrReg_1 title read comes along with it and keeps its place right after Mae_NrReg_2. A test should pin down the order and text of PC_Fac's tabs. It should check that every member taken here is non-null after setup and is the widget registered under its own name. It should also confirm that IncCombo4 still has Qt::NoFocus and that Button1 and Button2 still fire their slots.